The bench's start-up baseline is misleading. The "hello-world" it compares against runs inside the bench binary, so it pays for loading all of the program's libraries, and the start-up gap looks smaller than it is. While it waits for the background damage check and the day's backup, the bench spins a CPU core, which skews what it measures beside them. The bench also reports nothing about the day's backup copy, which has just been reworked. I want a true Qt-only baseline, a wait that sleeps, and a per-gigabyte cost for the day's copy set against a plain copy of the file.

Today the start-up rows compare the program with childHello. It is the same bench executable, started with "--child hello", and it shows a maximized window with one label. Because it is the bench binary, the dynamic loader maps every library the program links before main runs. The "floor" therefore already includes much of what I want to measure. The baseline has to be a separate executable that links only Qt Widgets. I put it beside the bench as benchhello, built from tools/benchhello. The build has to produce it in the same directory, because runChild resolves it through applicationDirPath.

In runChild I route the hello case by checking args.value(1) against "hello". Then I start benchhello with full.mid(2), so it gets only the spawn timestamp as its last argument. benchhello needs to read spawnedAt from there and print CPU and wall milliseconds the same way childHello did. I have to check it does exactly that, or the parse of two space-separated numbers fails. With childHello gone, main no longer branches on "hello" under "--child", and only the start-up child remains. I reword the comparison label to "Qt Widgets hello-world program" so the report says the baseline is a separate binary.

The wait for db.damageCheckDone() and dailyRunning() has a cause I can name. A processEvents call with a 100 ms limit returns at once when nothing is queued. It does not block, so the loop polls as fast as it can for up to 600000 ms, beside a check that runs at low priority. The fix is to sleep in a real event loop: a local QEventLoop quit by a 100 ms single-shot timer. That keeps the one-tenth-second polling and still lets signals and timers be delivered. The other way is a plain sleep, but that would starve the events the background work may post back to the main thread.

For the new row I measure after removeBenchRows, before databaseState is taken. Nothing here writes to the live database, so the before/after comparison stays valid. For each of up to min(runs, 3) runs I time two things. The first is a plain copy: QFile::copy into a QTemporaryDir, then open and fsync. The second is store::backupDatabase into the same directory, with the key from window.settings().databasePassword() and a stop flag that stays false. I run it on a QThread that first calls store::runBehindTheDesk, so it runs as the program runs it in the background. That step-wise work is what I want priced, not a copy done all at once. The main thread waits in 50 ms slices through QDeadlineTimer and processes events in between, in case the backup needs the main loop. Each time is divided by the file size in GiB, and the row reports the two medians.

Some edge cases need care. The plain copy is removed right away, and the backup file goes with the temporary directory at the end of each iteration, so no copies pile up. A very small bench database makes the per-GB figures noisy, and a zero-size file would divide by zero. The bench database should not be empty, but that is worth keeping in mind. If the copy into a full temp disk fails, the time is still recorded. Reading the result of backupDatabase would make a failed copy show.

What a check should pin down is this. benchhello is found and returns exit code 0 with two numbers. The idle wait costs little CPU while the damage check runs. The new row appears with both medians. The database state and archived pages are unchanged after the copy runs.